The HTTP client file defines its own ASCII case-folding helpers, a lowercase-a-char function and a case-insensitive name comparison. It uses them for header lookup, for detecting a caller-supplied Content-Type, for stripping headers on redirects, and for normalising the scheme and host of an origin. The project probably has, or is getting, shared text utilities that do the same job, so this private copy is duplication that can drift from them. The client should use the project-wide ASCII case helpers instead, and its behaviour must stay exactly the same.

Right now the anonymous namespace holds `ascii_lower(char)`, which folds only 'A' through 'Z', and `same_name`, which checks that two string_views have equal size and then compares them with `std::equal` under that fold. `same_name` serves `Response::header`, the `has_content_type` check in `Http::send`, the removal of `authorization` when the redirect's `next_origin` differs from `origin`, and the removal of content-type, content-encoding and content-length when a 303 (not HEAD), or a 301/302 answering a POST, becomes a GET. `origin_of` builds an `Origin` from curl's scheme, host and port and then lowercases scheme and host in place with `std::transform` and the char helper.

I want this file to call `text::ascii_iequal` and `text::ascii_lower` from the shared text module, delete the local helpers, and leave nothing behind. I'm not adding a generic locale-aware lowering such as `std::tolower`. Header names and URL schemes and hosts are ASCII protocol tokens, locale must not affect them, and folding only A–Z is the behaviour in place today. In `origin_of` I can build the `Origin` directly from lowered copies of `scheme` and `host` and keep `port` as curl returned it. That assumes the string overload of `text::ascii_lower` takes something constructible from curl's `char*` and returns a `std::string`, which I still need to confirm in the text header. I also need to check that this file includes that header. After the change it may no longer need `<algorithm>` for `std::transform`, but `std::equal` and `std::erase_if` usage elsewhere needs a look before I remove any include.

The edge cases are the ones the old code already handled, and the shared helpers have to match them. Strings of different lengths must not compare equal. An empty name matches only an empty name. Bytes outside ASCII, including UTF-8 bytes in a host, must pass through without change and must not match a differently cased non-ASCII byte. If `text::ascii_iequal` differs on any of these, the change is not the pure refactor it is meant to be.

Tests should pin down these points:
- `Response::header("Content-Type")` finds a header stored as "content-type", and the reverse.
- A caller-set "CONTENT-TYPE" header suppresses the default content type.
- A cross-origin redirect drops "Authorization" in any casing, and a same-origin redirect keeps it.
- A POST answered 302 turns into a GET without the body headers.
- `origin_of` treats "HTTP://Example.COM" and "http://example.com" as the same origin, with the default port filled in.